Editing an "Outra Fonte de Financiamento" record can lose its key. The code field on the edit dialog accepts digits only. A code stored with letters, such as one that came from the server, cannot be shown there. When the user opens such a record, for instance by double-clicking its row in the grid, changes only the amount and confirms, the stored code is not kept. That breaks the record's identity. The edit should keep the stored code as long as the user leaves the code field as it was shown, and the duplicate check should test that same code.

When an existing record is opened, `EdicaoIdentOutraFonte::aoMostrar` currently loads the code with `mostraAlinhado(Codigo, tabela().value(CampoCodigo))`. That puts the raw stored value into the digits-only mask edit, so a value like "INST002210" cannot be displayed faithfully. Whatever the mask ends up holding is what gets saved. The duplicate check in `duplicadoSobMarca` then compares using `form().valor(Codigo)`, the mask's current text, which is also not the stored code. The code is the record's key, so this corrupts or mismatches it.

Reformatting the stored value before display won't help, because the mask simply cannot hold letters. What is needed is for the edit to remember the stored value alongside what it shows. If the user does not touch the field, the original goes back into the record unchanged. I'll use `copiaParaMascara(Codigo, CampoCodigo)` for loading and `textoDaMascara(Codigo)` for reading in the duplicate check. That way the check sees the same code that will be saved. I probably still need to look at whether the posting path writes the code through the same helper; otherwise the save could still take the mask's text. Codes the user actually retypes should behave as before. The insert path returns early and is unaffected.

The test should seed `tbOutrasFontes` with a lettered code ("INST002210") plus the other required fields and post it. It then opens the edit dialog by emitting `duploClique` on the `dbgOutraFonte` grid and checks the title " Editar Outra Fonte de Financiamento ". It changes only the amount mask to 250.00 and confirms, expecting the dialog to close. Finally the grid should still have one row reading "INST002210", "FUNDAÇÃO", "TIPO A", "250.00".